When the results journal cannot be read or written, the user sees the same journal failure message again with every later result notice. Each distinct journal problem should be reported once. The result must still reach the database.

`notice()` already receives the `told` set, a record of what the user has been told. Yet it appends `report.journalFailure->message` to `problems` whenever the report carries one. So a journal that stays broken reports the same text every time a result is stored. I will gate that message on `told`: check whether it is present, and insert it when it is first used. Keying on the message text means a different failure still gets through, such as "cannot read" at start and later "cannot create". I prefer keying on the text over a single "journal failed" flag because a flag would hide a new, different problem.

The test should cover a plain file sitting where the journal folder belongs. Opening the main window should produce exactly one critical message, about reading. Storing a result should produce exactly one more, about creating. Both messages should name the folder, and the result should still be saved. Because `told` now holds journal messages, the fixture's `clearJournal` must keep clearing it between tests. It should also delete that blocking file.